The start-up benchmark currently times each child process from launch until it exits. For the decldesk run, exit includes shutting down the embedded database engine, so the reported start-up time is inflated by tear-down work the user never waits for. Start-up should end when the main window is first painted. I would also like a second figure that counts only the time from the start of main to the window being shown, compared against a bare Qt window measured the same way. That figure leaves out process loading and exit, which gives a cleaner view of our own code's cost.

Right now `run` starts the child with QProcess, calls `waitForFinished(120000)`, and returns the elapsed wall time. That time therefore covers process loading, the window appearing, and the whole exit. The `--attach` mode prints its own inner timing on stdout, and `run` returns that output through a QByteArray out-parameter, which the main loop parses. `--bare` and `--decldesk` print nothing.

The exit path is the problem. For decldesk, returning from `child` tears down the embedded engine. That is probably a noticeable chunk of time, and it ends up inside `full` and so inside `startup_without_first_attach`. The bare run has no such cost, so the comparison is tilted as well. The fix is to stop the clock when the child reports that its window is shown. The child already knows that moment: `waitShown` returns after the first paint. So both `--bare` and `--decldesk` should print a line to stdout right after `waitShown`. On the parent side I loop on `waitForReadyRead` until `canReadLine()` is true, record the elapsed time there, and only then wait for the process to finish and check its exit code. The recorded time stays the wall time from launch to first paint, so the existing lines keep their meaning, minus the tear-down.

The line a child prints can carry information too. In `child` I start a QElapsedTimer before constructing QApplication and print its `nsecsElapsed()` at the shown point. That gives "from main to first paint", with dynamic loading before main and the exit both left out. Every print needs an `fflush(stdout)`. Stdout to a pipe is fully buffered, and without a flush the parent would not see the line until exit, which defeats the purpose. The `--attach` print needs the same flush for consistency, even though the parent still waits for that child to finish.

I am changing `run`'s out-parameter from raw bytes to a parsed `double *inner` in milliseconds, because every mode now prints exactly one number first. `--attach` keeps printing its attach time, and the loop stores that in `attach`. For bare and decldesk the inner values go into new vectors, `bareInner` and `fullInner`. The new reported line is `inside_main_without_first_attach`: the median of `fullInner` minus the attach median `a`, with the bare inner median as its reference. This mirrors how `startup_without_first_attach` uses `f - a` against `b`.

There are some edge cases. If the child crashes before printing, `waitForReadyRead` eventually returns false and `shown` stays negative, so the failure check has to include `shown < 0` as well as the exit code. A ready-read may also deliver a partial line, which is why I test `canReadLine` rather than just any readiness. The 120000 ms timeout applies to each wait, which is fine for a benchmark. The `BENCH_PHASES` stderr output is untouched because stderr is forwarded, not parsed. The warm-up calls ignore the inner value, which is allowed since it defaults to nullptr.

To check this by hand, the decldesk figure should drop compared with the old exit-inclusive number, while bare barely moves. The inner figures should always be smaller than the matching wall figures. A child that exits non-zero, or never prints, must still abort the benchmark with the "failed" message.